Our worker threads show up in debuggers and `top -H` with no names, so it is hard to tell them apart when profiling or chasing a hang. Threads should be able to name themselves on Windows as on Linux, and quietly go on unnamed where the system cannot do it.

The platform layer has a function for each thread-level thing, such as raiseThreadPriority, which on Windows calls SetThreadPriority on the current thread and ignores failure. I am adding nameThisThread next to it, with the same silent behaviour. On Windows the API is SetThreadDescription, and it only exists from Windows 10 1607. Linking it directly would stop the binary from loading on older systems. So I look it up once with GetProcAddress on kernel32.dll and keep it in a function-local static. The cast goes through void (*)() so the compiler does not warn about casting between unrelated function pointer types.

The name comes in as UTF-8, so I convert it with the existing toWide. If the lookup gives null or the conversion fails, I skip naming, and I discard the HRESULT. The header documents the call, and the POSIX file gets its own version with pthread_setname_np, cut to 15 bytes. A test should check that a long name and an empty name both return normally on each platform.